Toggling the low-cut button, like the dials and boxes, should become exactly one undo step that restores the parameter's value from before the toggle. Right now the undo history does not reliably give one clean, reversible step per editor action on a parameter.

Today LowCutButton passes its undoManager straight into the juce::ParameterAttachment. Recording is then left to the attachment and the tree state behind it. That makes what lands in the history depend on how those layers turn value changes into undo actions. It also ties host-driven or threaded changes to the undo manager. ParameterControl is moving to an explicit scheme: the attachment gets nullptr, and a helper, ParameterUndo::recordGesture, records one step from the normalised value before the gesture. The button should follow the same pattern so both controls behave alike.

So I keep the undoManager as a member in the header and give the attachment nullptr. In toggle() I read parameter.getValue() before setValueAsCompleteGesture, then record with that value. A null undoManager probably has to be tolerated by the helper. A test should check that one toggle followed by undo restores the previous on/off state, and that redo brings the toggle back.